The test sources are not consistently formatted. In the Hall test, the header under test sits in with the other project includes instead of first, and some long lines overflow the column limit. Bring the file in line with the project's formatting rules so automated format checks pass and diffs stay clean.

The Hall test file includes "session/hall.h" after gtest, the standard headers and "doubles/client_harness.h", mixed in with the harness include. The usual convention, which the formatter's include ordering probably expects, puts a test's main header first in its own block. Doing that also shows whether the header compiles without anything included before it. In SetUp, the line that builds dir from temp_directory_path(), the "tallow-hall-test-" prefix and getpid() is longer than the column limit. It should wrap after the assignment rather than inside the path expression.

This is formatting only, so nothing about behaviour changes. The temp directory name, its creation, the appPath assignment and StartAndLogIn stay the same. Other files get the same treatment, for example the RuntimeFailure message in CheckedArray::Offset is rewrapped. I'd rather run the formatter across the tree than hand-edit. No new test is needed. The existing Hall tests just need to build and pass as before, and the format check should report clean.